When every label in the labels file has an empty wrap width, a peer such as Pango has nothing to lay out. The run should still succeed with exit code 0. The summary and the HTML report should both say plainly that the peer had no wrapped label, so there is nothing to compare. peers.csv should hold only its header. The run must not be treated as though the peer had failed.

The PeersRun tests already cover a peer that cannot measure. That case ends the run with status 101 and leaves the earlier report untouched. What happens when no label wraps is not pinned down anywhere. A peer given an empty set of wrapped labels probably produces no measurements, and the run could mistake that for a failed peer. I want it handled as a normal outcome: exit 0 and an honest sentence saying so, not a silent empty table and not the failure path. The peer code and the report writers probably need to carry a note through to the summary and the HTML. I still need to check where that note belongs.

The test writes a labels.csv in which both OK and Cancel have an empty wrap_width. It runs explore with --peers pango and a single zoom and pixel ratio. It checks exit code 0, and checks that "Pango had no wrapped label to lay out: there is nothing to compare." appears in both summary.json and index.html. Finally it checks that peers.csv holds exactly one record, the header.